The audio-detection source does not follow the project's formatting style. Short guard clauses are split across two lines, and closing-namespace comments use one space before the slashes. It should be reformatted to match the house style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting pass. In has_sound_card and audio_output_reachable, single-statement `if` guards currently put `return` on its own line. The house style, probably enforced by a formatter configuration, keeps short guards on one line, so `if (!dir) return false;` and the `SDL_AUDIODRIVER`/`PULSE_SERVER` check collapse. The nested `XDG_RUNTIME_DIR` check keeps its outer `if` with the init-statement, but the inner `pulse/native`/`pipewire-0` test with its return goes onto one line. The `} // namespace` comments need two spaces before `//`.

I won't touch the control flow: the order of checks, the `strncmp` against "controlC" with length 8, and the final fallback to `/run/pulse/native` or a sound card all stay as they are. No test needs to change, because there is no behaviour change. The existing tests for audio_output_reachable should pass unchanged, and running the formatter check on the file should report nothing.